The application lifecycle test for host window streaming and client resize requests checks that the frames-sent counter goes up after capture starts. That check no longer holds, because frames now count as sent only when a video client actually takes them. The test should cover this by having a real video consumer present while it measures.

In HostWindowStreamAndClientResizeRequests the test reads app->getFramesSent() into framesBefore, calls startCapture(id, 60), and probably later expects the counter to rise above that baseline. With no one on the video port, nothing takes the frames. Under the newer meaning of "sent" the counter would then stay flat and the assertion would fail, or pass only by accident of timing. The fix that keeps the test meaningful is to connect a consumer, not to weaken the check. I include VideoClient.h and create a quillane::host::test::VideoClient. Before reading framesBefore, I assert that video.connect(ports.video) succeeds.

Connecting before taking the baseline matters, so that every frame produced after startCapture has somewhere to go. ASSERT_TRUE on connect makes a failed setup show up clearly instead of as a confusing counter failure. The client lives until the end of the test scope, so it stays attached while capture runs. I still need to confirm that the ports fixture exposes a video field and that VideoClient drains frames without extra reads from the test.